Printer rows in the sidebar are plain push buttons, and that causes two problems. A long label, such as a model name with a network address, cannot wrap when the column is narrow. The text is also still interpreted before display: ampersands need escaping, and some other character may be treated specially too. Each row should show its label exactly as received, wrap it onto more lines when there is too little width, and keep the white-on-blue look when it is the chosen row.

Today each sidebar row is a QPushButton. Its text goes through plainButtonText, which doubles "&" so it is not read as a shortcut marker. Its look comes from applyRowStyle, which sets a style sheet: white text on kBlue when the row is chosen, a transparent borderless button otherwise. The layout adds it with Qt::AlignLeft. A button's label never wraps, and escaping one character by hand is fragile. The labels come off the network, so anything in them could be taken as markup or a shortcut. Instead of piling more escaping onto the button, I want a small row widget, PrinterRow. It keeps the label as plain text, reports text(), has setChosen, emits clicked, and supports height-for-width so a narrow column wraps the label. With that, plainButtonText and applyRowStyle can go, along with plainButtonText's rule test. SidebarView keeps its rows as PrinterRow pointers and calls setChosen in restyleRows. The window tests then look for PrinterRow children instead of buttons.

The new test should build a row whose label has "&", "<b>" tags and an address. It checks that text() returns that label unchanged, and that no kBlue pixel is drawn before setChosen(true). After that call, both kBlue and white should appear. It should also check that heightForWidth at a third of the hint width is taller than at the full width, which shows the label wraps.